Importing elliptical arcs currently cuts the result at the anchors nearest to the arc's ends. The imported curve therefore starts and ends a little off the true endpoints of a0 and a1, and connected paths no longer meet. The wanted behaviour is that an imported arc starts and ends exactly on the ellipse points for its two angles, and that a leftover sliver at the end does not become its own tiny piece. Angles that are not numbers should give no curve, not garbage.

Today BuildImportCurves is documented as taking the arc from a0 to a1 on the rotated ellipse and cutting it at the anchors nearest its ends. It works in coordinates divided by `unit`, with a split tolerance of 0.1. Snapping to the nearest anchor is the cause of the problem: the ends land on existing Bezier anchors rather than on the parameter points. EllipseToBeziers already builds an arc between two angles, in quarter-circle pieces plus one shorter last piece, and returns null for non-numeric angles or more than 64 turns.

Rather than cutting a full ellipse, I will build the arc on the unit circle with EllipseToBeziers and map it onto the rotated axes. Because the mapping is affine, the ends land exactly on the points of a0 and a1. This also drops the SplitBezierAt route and its nearest-anchor search. The direction should be stated as counter-clockwise when a0 <= a1, matching EllipseToBeziers.

EllipseToBeziers needs one refinement. When the remainder after the last quarter ends within tol of that quarter's end on both axes, it should move the end onto the remainder's end instead of emitting a near-zero piece. Its controls sit 4/3 r tan(sweep/4) from the ends, and I will document that too. BuildImportCurves passes a tolerance of 0.1 in unit coordinates, so the tolerance is 0.1 x unit, and it returns null when an angle is NaN or the unit is not above 0. The callers of BuildImportCurves probably need a look, in case they relied on the old snapping.

Tests should check several things. Endpoints should be exact for rotated, unequal-radius arcs, and the direction should be right. A sweep just past a quarter turn should yield a single merged piece. NaN angles should return null, and so should a unit of zero or below.